When a POP3 check downloads whole messages, every message has its MIME parts fully parsed during the check, on the reading thread and on the helper threads of a pipelined check. For the usual listing, only the headers are needed then. The check should parse just the header block, and the parts should be read only when something first asks for what they give. Nothing visible should change: the attachment count, and the decoding of raw 8-bit subjects and sender names whose charset only a text part names, must come out exactly as they do now.

Today, a whole message fetched during a check is parsed in full, headers and MIME parts together. The header comment suggests that after ParseWhole, DropBody releases the parts and body. Along the way the parse fills `attachmentCount` directly, and existing tests read that field straight after the check. So every message pays for a full MIME walk on the checking threads, even though the parts are thrown away and the list view mostly needs headers.

I can't simply switch those messages to ParseHeaders, because the parts feed two results. The first is the visible attachment count. The second is the fallback charset for header text that sits outside encoded words: FallbackCharset falls back to a charset that only ICU knows from the Content-Type or the first text part. A raw KOI8-R subject whose charset appears only on the text/plain part would then decode wrongly. My plan is a ParseWholeDeferred that parses the header block now and keeps enough to walk the parts later. A const ExamineDeferredParts does that walk, keeps the text part charsets and returns the visible attachment count it finds. The results must match ParseWhole followed by DropBody exactly.

Because `attachmentCount` is a plain field, I'll leave it at -1 until the parts are examined and add `VisibleAttachmentCount()`, which examines them on first use and stores the result. Every reader of the field has to move to the accessor. That includes the earlier pipelining test, which currently compares `attachmentCount` with 0. Other callers, such as the list and filter code, probably read the field as well and still need a look. HeaderCharset gains an internal form with an `examineParts` switch, and FallbackCharset now takes the text about to be decoded. My intent is to examine the parts only when that text actually needs a fallback, probably when it contains 8-bit bytes, so that decoding a plain ASCII subject does not trigger the walk.

There is an important edge case. An old message, and one with no Date header counts as old, is saved as its header block only, so its parts will never be available later. For those messages the count has to be taken at once during the check. The check code must therefore choose between deferring and counting immediately according to how the message will be stored. Deferral should also behave the same whether the parse ran on the reading thread or on a pipelined helper thread. The later examination comes through const accessors, so its cached state must be mutable, and I need to make sure it is not touched from two threads at once.

The check loop therefore has to call the deferred parse for messages that are kept whole and keep the immediate path for header-only storage. The message class needs the new private state plus the updated signatures of HeaderCharset and FallbackCharset.

The test should run both the one-by-one and the pipelined script. It serves two multipart messages with a raw KOI8-R subject and sender name, a charset named only on the text part, and one PDF attachment. The first message carries the current date, so it is kept whole. Right after the check it should show a non-zero Date, receipt state 1, not headers-only, `raw` equal to what was sent, and `attachmentCount` still -1. Its Subject and FromName should decode to the expected Cyrillic text, and HeaderCharset for the subject should give id 13. Once `VisibleAttachmentCount()` returns 1, the field should read 1 as well. The second message, which has no Date, should have Date 0, a count of 1 straight away, and the same decoded subject.